Rewriting logger.ini loses work, or damages the file, when something else touches it at the wrong moment. A change another program makes to the file just before or just after ours takes its name is dropped. A file that must be written in place can be left cut short when the disk is full or a write fails part-way. A read can catch the file half-written. A read-only file system is reported as a read-only file, and a FIFO, folder or dangling link in the file's place is not named plainly. Each of these cases needs to behave correctly and be covered by tests.

Today the platform file tests cover in-place rewriting (`rewriteInPlace`) and the removal of stale temporaries, but nothing covers another program acting while we commit. The rewriter builds new content from the current file and then puts it in place by exchange or by rename. Suppose the other program opened the old file and writes to it just after the commit. Its bytes land in the displaced file, which we then throw away. The same loss happens if it writes, or renames its own new file in, just before the commit. For these tests the platform side needs seams that let a test act at exact moments: before the commit, after it, during a read, and on each in-place write. It also needs switches that turn off the exchange and the leases. Real threads racing each other would make the tests flaky, so I install these as hooks. A small RAII holder, `THooks`, clears them when a test ends so that nothing leaks into the next one.

`rewriteBuildsOnTheDisplacedFile` is table-driven over a `TOtherWrite` enum, which needs `Q_DECLARE_METATYPE`. It also varies exchange versus plain rename, and whether the interference happens once or before every commit. The append callback records what it was handed. The test then pins two things: that the second build starts from the other program's content (`theirs`), and that the final file is `theirs` followed by our line. In the case where interference happens every time, the rewrite must give up with `EAppError` after 4 commits, against 2 when it happens once. The next rewrite must then carry on from the file displaced last. No hidden temporaries may be left in the folder.

For the in-place path the file has a second hard link, so it cannot be replaced, and it is reached through a link under drive C. The full-disk case needs a real full volume. I mount a 1 MiB tmpfs in `TSmallVolume` and fill it until a write fails. Mounting needs the superuser, so the test skips when the mount fails instead of failing. The four faults are full disk, a write that fails part-way, a failed write whose undo also fails, and no backup. The expectations differ. A full disk leaves the file byte-for-byte intact. A part-way failure puts the old bytes back. When the undo also fails, the file is not the original. In each of the first three cases a later rewrite must build from the original, and both links must show the result. With no backup, `EFileUnusable` must end with "no backup could be made: no room" and the file must stay untouched. The injected fault counts writes: the second fails and, when asked, the third. So the test also checks that exactly 3 writes were attempted.

The read-only case reuses the small volume and remounts it read-only. I expect `WriteRefusal` to read "the file system is read-only" and not speak of a read-only file.

`steadyRead` covers the new steady read. With a lease, a writer that only holds the file open makes the read unsteady. Without a lease that same writer goes unseen, and only a change made during the read is caught. An unsteady read must carry no content.

`specialFileKind` walks one path through five states: regular or absent gives an empty string, then "a FIFO", "a dangling link" and "a folder". The test file also needs `<cerrno>` for `EIO` and `<fcntl.h>` for `open` and its flags.